The alarm record query and the operation log query each carry their own copy of the same steps. Each opens a connection and runs a caller's query text under a read-only restriction to its one table. Each then walks the rows and discards a partial result when a step fails. The two copies can drift apart, and the log copy already has a misspelled message. I want both queries to share one path while keeping the same results and error codes.

Today CAlarmRcdManager::QueryElement gets a connection and returns DB_ERR_NO_DATABASE without one. It opens a query statement that may only read tbl_alarm and returns DB_ERR_STATEMENT if the statement or the record set cannot be had. It fills a CAlarmBean per row while Next() is non-zero, then checks GetError(). On a failed step it clears the list and returns that error, because a cut page is no answer. CLogManager::QueryElement does the same for tbl_log. The manager base already has ReadRows, but it builds its own statement from a table and a where clause. It cannot take a whole query text from a caller, so it does not fit here. I add a sibling, ReadQuery(sql, table, read), that owns the connection, the statement limited to that one table, the row loop and the final GetError() check. It hands each row to a callback.

Each QueryElement keeps its parameter check, maps columns inside the lambda, and clears the result list itself when the read fails. The clearing stays with the caller, since only it owns the list. The alarm bean is still declared once outside the loop and captured by reference, as before. The error codes stay the same. Only the log text changes, to name the table and to fix the misspelling. A test should pin down three things. A query naming any other table is refused. A failed step leaves the list empty and returns the step's error. A normal query returns all rows.